The pointer and reference declarators in this file bind to the type (`BYTE* buf`, `QObject* parent`, `const QString& libraryName`). That disagrees with the style we want across the project, where `*` and `&` attach to the name (`BYTE *buf`). The mix makes the formatter want to rewrite these lines, which adds noise to every later edit. Please make this file follow the right-aligned declarator style, together with its header and the other sources that share it. Nothing about how the library is bound or how commands are forwarded should change.

Right now this file writes every pointer and reference with the symbol next to the type. This covers the anonymous-namespace `forward` helper, both `TSFoundation` constructors, and the three slots `readCommand`, `writeCommand` and `cmdCommand`. The logic is fine. `forward` returns 0 when the `CommandEntry` is null and otherwise calls through it, and each slot hands its own resolved entry to `forward`. The only thing wrong is the spelling of the declarators, which no longer matches the style the project is moving to. Probably the formatter configuration now asks for right-aligned pointers.

I'll touch only the declarators and leave the tokens, the order of statements and the comments exactly as they are. I could fix just the lines the formatter complains about in this file, but the header declares the same slot signatures. The shared protocol header spells `CommandEntry` and the other entry typedefs the same way, and the simulator's C entry points do too. If I moved one file and left its header behind, the style would be split between declaration and definition. So the header, the typedef header, the engine header and the simulator move together.

In this file the parameter lists wrap, and the continuation lines stay at their current indentation because the opening parenthesis doesn't move. In the typedef header the `(DEVLINK_CDECL *)` form grows by one character, so its continuation lines shift one column. I'll let the formatter handle that rather than adjusting it by hand.

A test has little new to pin down. The build should still succeed. The existing tests should keep passing unchanged, including the ones that bind a library with missing entry points through the two-argument constructor. Running the formatter in check mode over these files afterwards should report no differences.